The statehash probe prints a 64-bit FNV-1a hash of the state listing. The model side checks the listing with a standard CRC-32 and should be able to compute the same value with Python's zlib.crc32, with no custom hash code. The probe's hash needs to match that value.

Right now Hash runs FNV-1a over the text: it starts from the 64-bit offset basis, then XORs in each byte and multiplies by the FNV prime. The statehash command prints the result as 16 hex digits. That only matches a model that reimplements FNV-1a itself. I want the check to be a single call to zlib.crc32, so I'll use the zlib CRC-32: the reflected polynomial 0xEDB88320, an initial register of 0xFFFFFFFF and a final XOR with 0xFFFFFFFF. I'll use a 256-entry table built once in a function-local static, not bit-by-bit per byte, because state listings can be long. Bytes are read as unsigned char so that high bytes index the table correctly.

The return type narrows to uint32_t, so the header declaration and its comment have to change too. The probe's printf changes to %08x with no cast. Any other caller that expects 64 bits still needs a look. A test should pin known values: the empty string hashes to 0 and "123456789" to cbf43926, printed zero-padded to eight digits.